The peer's read loop does not cope with running out of resources. If memory runs out while a message is read, decoded or handed to an operation, or no thread can be started to serve an inbound operation, Run should not fail in some unplanned way or leave the count of running operations wrong. Run should always end with an error, and say out-of-memory when that is the cause. A thread that cannot be started should count as being busy. The name "piece timeout" is also misleading: the limit is how long the other side may take no bytes, not the time per frame, so it should be renamed.

Run reads frames, routes replies, and hands inbound operations to reused worker threads. It keeps a count, operations_, guarded by mu_ and capped at kMaxInboundOperations. Reading and decoding allocate: the frame's room is reserved ahead by json::kReadAhead, the message is decoded in place, and handing on pushes onto inbox_ and may start a thread. Any of these can throw std::bad_alloc, and starting a std::thread can throw std::system_error. As Run is written now, nothing handles these, and its comment does not say what it returns then. An exception thrown after a slot is taken and before the message reaches the inbox would leave operations_ counted too high. Too many of those and the link would look busy for good.

I'll split Run in two. ReadLoop does the reading and returns a base::Error, so Run can catch std::bad_alloc in one place around it and report kErrOutOfMemory. HandOn takes a slot and passes one message to a worker. Having HandOn as its own step lets me give it a simple contract: it returns true with the message in the inbox, or false with the message and the slots as they were. Its caller can then send the usual busy answer without checking which failure happened. The worker threads go into a std::vector<std::thread> that Run owns, so Run can join them once the loop ends, whatever the reason. That is why thread and vector are now included.

Inside HandOn, a small guard object gives the slot back in its destructor unless the message reached the inbox. I prefer that to a try/catch at each allocation point, because it covers bad_alloc from emplace_back or push_back and also the early return when no thread can be started. A thread that fails to start is handled as if all sixteen operations were running. With no thread, the work cannot run, and a busy reply is the honest answer. The guard only marks the slot as kept under mu_, in the same locked section as the push, so a worker can never see the message while the slot is still counted as free.

Edge cases. We start a thread only when inbox_.size() + 1 exceeds idle_workers_, so a failed start when no worker is idle is what makes the call busy. If emplace_back throws bad_alloc after the thread object is built, the thread is lost in a way I'd like to avoid. std::vector can reserve first, so that is worth a look. Run must still wait for the operations it started before it returns, even on the out-of-memory path.

The rename from kPieceTimeout to kStallTimeout, piece_timeout to stall_timeout, runs through New, the Peer constructor, the member, and the comments. It also reaches the transport: WriteFragmented's parameter, the deadline helper (which becomes http::StallDeadline), and the tests, including SlowLine's short timeout. rpcFragmentDeadline keeps its name but calls the new helper. The value, 10 seconds, stays the same.

Tests should check three things. Memory that runs out while a message is read ends Run with kErrOutOfMemory. The transport tests can use a buffer that throws bad_alloc past a set size. After HandOn fails, the operation count is back where it was, so later requests are served and not answered busy. The existing slow-line test, now in stall terms, should still pass unchanged.